Project headers are included by bare file name, such as "SpectrumWidgetForm.h" or "OrvantaPlot.h". Each include should instead carry its source subdirectory, for example spectrum/, dialogs/ or tests/support/, so a reader sees where a header lives. Header name clashes also become less likely as the tree grows.

The spectrum widget source includes its own header and its siblings by bare name: DemoSpectrum, MeasureType, SpectrumPageMath, and the dialog-side GraphSettingsDialog, GraphPresetSettingsDialog, LabeledStraightLine and OrvantaPlot. That only works if every one of those directories is on the include path, which hides which module owns what. The one exception is already "mainwindow/MainWindowServices.h", so the project has begun moving to directory-qualified includes. I'm making the whole file match that style. The spectrum headers get spectrum/ and the plot and dialog headers get dialogs/. "ui_SpectrumWidgetForm.h" stays bare, because it is a uic-generated header.

This only works if the same prefixes are used everywhere. The tests, the benchmark and the MainWindow sources get the same treatment, with test helpers under tests/support/ and tests/spectrum/. The build's include roots probably need checking, so that the source root (and the tests directory, if tests/ resolves from somewhere else) is on the path. The check is simply that everything still compiles. If a stray bare include remains, it only breaks once the per-directory include paths are removed.